When a picture fails to load, the error is built into one finished sentence at the moment of failure: the path, the system reason and the decoder's reason are all flattened into plain text. The display can't re-render it in the current language. Code that needs to know which failure happened has to match the text, and nested reasons lose their structure. Picture load errors should keep which message it is and its arguments, including any inner reason, so the interface can render them when shown and tests can check the kind of failure rather than exact wording.

Today `CPictureFile::Decode` hands a `std::string&` to the decoder and fills it with `TRV_TEXT` sentences. `LoadFromFile` then builds `m_strLastError` with `CText::Fill`. It uses `kCannotOpen` with the path and `CFileAccess::ErrorText` when the file cannot be read for a reason other than EFBIG or ENOMEM, and `kCannotLoad` with the path and either that read error or the decoder's text otherwise. By the time anyone reads the error, the pattern and its arguments are gone: the inner reason is just characters spliced into the outer sentence.

The Qt decoder keeps a `kPatterns` table listing the too-large, unsupported-format and damaged patterns. That table probably exists to recognise finished text after the fact, which is a sign the string form is the wrong carrier. I'd rather not extend that pattern-matching approach. Instead I want the error to be a value that holds its pattern and arguments, where an argument can itself be such a value. `kCannotLoad` then wraps the decoder's message intact, and `kCannotOpen` wraps the file-access reason, which needs a message-returning counterpart to `ErrorText`. Once the decoders stop producing plain strings, the pattern table can go.

In this file the edge cases mostly concern keeping existing behaviour. The fallback "无法识别的图片格式。" must still apply when a decoder fails without saying why, so the emptiness test has to ask the message whether it is empty. The not-opened branch must still leave the picture and `m_strPath` alone. The EFBIG/ENOMEM branch still clears the picture and reports the read error inside `kCannotLoad`. `LoadFromStream` stores the bare decode error with no path. Every place that used `clear()` on the last error needs to reset to an empty message, including `SetImage` and both success paths.

The change reaches beyond this file. The decoder interface and the BMP, JPEG and Qt decoders change their `Decode` signature together. JPEG's `LibraryError` has to return a message carrying the library's own words as an argument. `m_limits.TooLargeText` is assigned straight into the error, so it still needs a look to confirm it yields a message. `CDocument` shares `CFileAccess` and should move with it. Its "原来的文件没有改动。" suffix becomes a wrapping pattern rather than string concatenation. The header's member and its getter also need updating, along with whatever displays the error.

Tests should pin down several things. A missing file keeps the previous picture and path and reports `kCannotOpen` with the path and an errno-based inner message. Unrecognised bytes report `kCannotLoad` wrapping the unrecognised-format message. A decoder that fails silently still gets that fallback. A dimension/pixel-count mismatch gives the invalid-result message. Success and `SetImage` leave the error empty. Rendered text should match the old sentences, so users see no change in wording.